The app's own interface is in Russian, but Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file dialogs and so on) still show English text. Users see a mixed-language interface. These built-in texts should appear in Russian as well, so the whole program reads consistently.

Right now main sets the application name, the organization name and the Russian display name "Борвиды", then shows TFormIntro. Nothing loads Qt's own translation catalogue, so the texts that QMessageBox, QDialogButtonBox and the standard dialogs supply stay in English. I load the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. The locale is hardcoded rather than taken from the system, because our own strings are Russian literals and the UI should match them whatever the user's system locale is.

The translator has to outlive the event loop, so I keep it as a local in main, which I expect to run for the life of the app. If the catalogue cannot be found, for example in a deployment without Qt's translations folder, load returns false and I simply skip installing it, which falls back to English instead of failing. Packaging probably needs a check that qtbase_ru.qm ships with the app. A useful check is that a standard button such as Cancel shows in Russian.